The hidden-attribute scenario on a FAT image (MARKFAT) and the FAT image case (FATIMG) each build their own floppy image and mount it on its own drive letter, I: and E:. The emulator keeps the state of only two floppy drives, so as more cases mount their own floppies in one session, some will stop working. All FAT-image cases should share one floppy image on E:, each working in its own folder, with the same checks kept: file contents, no leftover hidden files, and a clean image.

Right now MARKFAT runs mkfs.fat to make MARK.IMG under the session root, adds an "imgmount i ... -t floppy" line to autoexec, and runs the scenario on I:\J.BIN. Its check step copies ::J.BIN back out, asserts that no ::J.QJ~ is left (mdir -a, so hidden files count), and runs fsck.fat. FATIMG does the same on E: with its own image. Every case that wants a FAT floppy adds another mounted floppy, and the emulator only keeps the state of two floppy drives.

I'll add one helper, fat_image_drive, in the shared case support. It creates FAT.IMG under the session root only if it does not already exist, adds the imgmount e line to autoexec only in that same branch, and returns the host path. The existence check is what keeps the image from being made or mounted twice when several cases ask for it. FATIMG then calls the helper and drops its own mkfs and mount. Once the image is shared, the root of E: belongs to everyone, so MARKFAT makes its own folder with "mmd ::MARK" and runs on E:\MARK\J.BIN.

The check step rebuilds the path as root plus "/FAT.IMG" to match the helper, copies ::MARK/J.BIN out, and narrows the leftover probe to ::MARK/J.QJ~. Other cases' files in the root shouldn't count against this one. fsck.fat still checks the whole image, which is what we want, because a damaged shared image would hurt every case that uses it. The test should pin down that J.BIN comes back with the right contents, that no hidden temporary file is left in MARK, and that the image passes fsck.